Restarting a race from the pause menu does not hand control cleanly to the race. The menu unpauses on its own after asking the race to start, so the race start and the menu both try to leave the pause screen. When no gameplay is found, nothing restarts, yet the menu still unpauses. Leaving the pause screen on restart should be the race start's job alone, and the menu should stay put when there is nothing to restart. The developer function-key toggles should keep working exactly as they do now, but be easier to extend.

Today `restartRace` looks up the "gameplay" entity, calls `startRace` on its `Gameplay` component if there is one, and then calls `setPaused(false)` in every case. That final call is the problem. If starting a race already takes the game out of the pause screen, the menu does the same transition a second time. If no gameplay exists, the menu resumes play even though nothing restarted. I'll drop the menu's own unpause and leave a short comment saying the race start leaves the pause screen itself. I still need to confirm that `startRace` really does this, or make it do so, because otherwise restart would leave the player stuck paused. With that in place, a missing gameplay entity simply leaves the pause menu open, which seems the honest result.

While I'm in this file, `handleDeveloperKeys` deserves tidying. It takes a `Renderer*` from `update` and repeats the same pattern for F4, F5, F6 and F8: check the renderer, check the key, flip the flag, show the status. F7 gets its own branch because its flag lives on `UI`. I'll have the function fetch both the renderer and the UI itself and describe F4 to F8 as a small local table of key, flag pointer and name. A flag pointer is null when its owning system is missing, and the loop skips those entries. F3 stays separate because it flips `wireframe` without showing a status. The brightness keys on comma and the like keep their existing renderer guard. The alternative of keeping the nested branches and adding more keys later would just grow the copy-paste, so the table is the better shape.

I also want `pressed` to stop asking the registry for `Input` on every call, since it runs several times per frame. I'll store the pointer once in the constructor. The edge case there is ordering: if `Input` is registered after the `GameMenu` is constructed, the stored pointer stays null and every key reads as not pressed. `pressed` keeps its null check, so that case does no harm, but I need to check that Input is set up before entities with this component are created. The header also needs the new `input` member and the new parameterless `handleDeveloperKeys` signature.

The toggles should behave exactly as before. F4, F5, F6 and F8 do nothing without a renderer, F7 does nothing without a UI, and each toggle shows the same status text through `flip`. `pressed` is a const query, so skipping it when a flag is null changes nothing visible.

For tests, I'd check that restarting with a gameplay present leaves the game unpaused exactly once. Restarting without gameplay should leave the pause screen up. Each of F4 to F8 should flip the right flag and show the matching status. With the renderer or the UI missing, the related keys should do nothing.